The new --min-size and --name options change which image files a run writes and what they are called. Today a done marker does not record them, so --skip-done can treat a document as finished even when it was converted with other sizes or names. Markers should also keep the count of images skipped as too small. Markers written before these options existed must still match a run that uses neither. Separately, when a range error stops a run with several jobs, documents that had already started after it should leave no new files behind, as if they had run one at a time.

MarkerKey builds the JSON a marker is matched on: the document, the format and quality settings, gray, pages and an "options" object. Masks are written into that object only when some are kept, so markers from before masks existed still match a run that keeps none. I follow the same rule for the new settings. min_size goes in as "WxH" only when minimumWidth or minimumHeight is above zero, and name goes in only when nameTemplate is non-empty. I hold a reference to key["options"] so the three checks read the same way. Writing the defaults explicitly would break every existing marker, which is what the current comment is there to prevent.

MatchingMarker reads the counts back. It already uses counts.value for "damaged" because older markers lack it. I do the same for "below_minimum" with a default of 0, so recorded.belowMinimum is set and an old marker still loads. Probably the code that writes markers and IsFinal should count belowMinimum too, and I still need to look at both.

For the range error, the runner now ends the documents queued after the failing one and needs to clean up what they wrote. RemovePartialOutput is not the right tool. It clears every image file of the document and its marker, so it could delete files from an earlier finished run that this run should never have touched. Instead I remove only the files written since the document started. The runner takes startedAt from CLOCK_REALTIME_COARSE, the clock file times come from. Each candidate must be a regular file, not a link, and match IsImageFileOf for the document's imageTitle. I delete it only when its lstat mtime, compared as seconds and nanoseconds together, is at or after that start time. When the document has its own folder, meaning no output directory was given, I rmdir it, which only succeeds if the folder is empty. The coarse clock can read slightly behind the exact time, which errs toward removing.

Tests should pin down several things. A marker made with --min-size or --name must not match a run without it, and the reverse. An old marker with no options still matches a plain run. A missing below_minimum reads as 0. After a range error, files older than the start time, symlinks and non-image files stay in place, and a shared output folder is never removed.